A dataset that keeps its database while it is open, or while it is set up as a table, does not stay in step with that database. Renaming a database leaves datasets that used the old name pointing at a name that no longer exists. When a session-created database is torn down while datasets still hold it, the release path can try to free it again. Datasets should hold their database for as long as any reason to hold it remains, and be closed and released when it closes. They should follow a rename and fail with error 11245 when no database answers their name.

Today `TKestrinDatabase::SetDatabaseName` does its checks: the database must be closed, and a clashing name from the same session is either refused or, if that database was made by the session and is unused, freed. Then it assigns `databaseName_`. Nothing tells the datasets that refer to the database by name, so after a rename they still carry the old name and the next open cannot find the database. I want every dataset whose recorded name matches the old one to take the new name. The match should be exact, so that a dataset naming some other database, such as "MEMORY", is left alone.

To reach the datasets I can walk `KestrinAccess().DataSets`. The list already offers `Snapshot()`, but copying the vector only to rewrite a string field on each entry is wasteful. The lock is also the right protection while I touch them, so I'll add a `ForEach` template that visits each dataset under the lock. The dataset base probably needs a virtual hook that returns its database-use object, or null for datasets that hold no database. That hook still needs a look. The rename loop skips datasets that return null.

The harder case is destruction. The destructor calls `Close()`, which closes the datasets using the database. Each dataset then releases its hold through `TKestrinSession::CloseDatabase`. Once `openCount_` drops to zero and `KeepConnection()` is off, that function calls `FreeCreated` for a session-made database, and it would do so on an object that is already being destroyed. I'll set a `destroying_` flag first thing in the destructor, and have `CloseDatabase` return early when it is set, next to the existing `openCount_` and `KeepConnection()` checks. The use object will need friend access to the database, like the session already has.

The test belongs with the access-engine tests. I'll write a dataset that sets an "opened" use flag in `InternalOpen` and clears it in `InternalClose`. It should cover these behaviours:
- Opening through a session name that differs only in case finds the session and gets a session-created "MEMORY" database.
- A second dataset shares that database, so `OpenCount` is 2 and the dataset count is 2.
- Closing that second dataset while its table flag is still set keeps the database held. Clearing the flag releases it, and the dataset count falls to 1.
- Closing the database closes the remaining dataset and drops its reference.

Next comes the rename. A dataset that named "Alias" should follow it to "Renamed", while the one naming "MEMORY" should not change. Opening against a name no database answers should raise 11245 and leave the dataset closed with no database. Last, reopening on "MEMORY" and then closing the session should free the created database and close the dataset, with no crash on the destroy path. That last step is the one that would exercise the double free if the flag were missing.